A probe of an IBT file, made without decoding any samples, should report the channel schema and the header of every variable. Today a schema can only be built from a fully read channel batch. Probing should describe the schema that read would produce, with the same field order and metadata, so that callers can inspect a file cheaply before loading it.

At present channel_batch builds an ExportBatch only from decoded channels: each ExportColumn carries the channel's values together with arrow_format and channel_metadata. A probe has only the VarHeaders, and I want a schema from those with no data. I plan two builders. The first builds the channel schema, filtering by ColumnSink::takes so it keeps exactly the variables that read turns into channels. The second lists every variable header and keeps all of them. Both leave the value list empty, and the import_schema helper beside this hands the batch to pyarrow.

The tricky case is duplicate variable names. If a name repeats, the channel schema must not produce two fields. I keep a map from string_view name to column index. The first occurrence fixes the position and a later one replaces the column in place. I need to check that this matches how read resolves duplicates, since the probe's field order and types should equal the table's. A test should pin down that the channel fields equal the read schema, including when a name is duplicated, and that the variable list keeps every header in file order.